The generated island's colours come only from the palette plus a faint patch-and-speckle variation. Hollows and crests end up the same tone as the ground around them, so the relief barely shows unless the lighting picks it out. The colouring should make terrain shape readable under any light, and rocky ground should look more varied.

ColorIsland currently picks a palette colour per cell, blends in snow, and multiplies by a shade of 1 plus Palette.Variation times a mix of patch noise and speckle. That shade ignores the height field entirely, so nothing darkens a valley or lightens a ridge. I want a cheap cavity term: average the heights over the 5×5 window from -2 to +2 around the cell using the existing `at` helper, which probably already clamps at the edges. Then take that mean minus h, scale it by 0.04, and clamp it to the range -0.12 to 0.25. A cell below its neighbours is darkened by up to 25 %, and a crest is lightened by at most 12 %, which keeps highlights from blowing out. I multiply by (1 - cavity) and not by a light-direction term, because baked shading from one direction would look wrong once the scene lighting differs. I also scale the noise by (1 + rockShare) so rock gets stronger texture.

This breaks the colour test's fixed ±12-per-channel tolerance. The test should instead take the cell's brightness ratio k against the palette colour, require k to lie strictly between 0.7 and 1.3, and check that each channel lies within 12 of k times the palette value. That way it still checks the hue but allows for the relief shading.